The File › Esci menu item quits the program at once. It does this even when an open window holds values the user has typed but not stored, such as storey values, beam loads, column coordinates, a drawing scale or weight, or a half-built new structure, and those edits are silently lost. Esci should go straight out when nothing is pending. When something is pending, it should first ask "Volete uscire ?" the way ending the session does.

Each RegisteredWindow today has confirmLeave, which asks about pending edits and may say no, plus memorizzaSospesi and scartaSospesi. Nothing lets a caller learn, without a dialog, whether a window holds unstored input. The Esci handler calls context_.quit() directly. To keep the no-pending case instant and only ask when needed, I add a const query, haSospesi, on RegisteredWindow that returns false by default. WindowSlots gets an any_of over loaded_, and Windows forwards to it. I am not reusing confirmLeave for the check: it pops up questions and has side effects, so it is unsuitable for a silent check. A non-const probe would also be wrong for a pure query.

The windows that already ask in confirmLeave have to override it to match their own test. FrmPiano counts only when visible, because loaded hidden it is just a storey cursor. Centro covers the scale and the area tool's weight. CoordPil and frmTelaio reuse their save-pending checks, and the NewStrutt wizard uses what was made or typed. Tests should pin three things: Esci quits without a prompt when every window is clean, it prompts and stays on "no", and a hidden FrmPiano with values does not trigger the prompt.